The page codec's key sides are open for anyone to set. That covers the write, read and decrypt schedules, their set flags and the stored key material. Today the re-key code assigns them field by field, and tests poke the write schedule or clear the write flag by hand. This means the rule "outside a re-key all three sides hold the stored key; during one the write side holds the new key or none" is enforced nowhere. A slip leaves the record half-keyed, and pages get written in a form nothing can read back. Only the keying and the re-key state should be able to change the sides. Everything else should just read them.

Right now PageCodec is a struct with public writeKeySet, writeSchedule, readKeySet, readSchedule, decryptKeySet, decryptSchedule and keyMaterial. The re-key driver sets the write side itself before the pass. After a commit it copies the write side onto read and decrypt and stores the material. After a failure it calls RestoreWriteSide to copy the read side back. Between those steps it separately tells the file layer about the new page form through BeginRekeyTracking and EndRekeyTracking. The codec's sides and the layer's tracking are therefore kept in step by hand, spread across the driver, and tests build their own in-between states by writing fields.

I'm making PageCodec a class and moving the seven fields to private members with trailing underscores. The only friend is KeyState, declared in key_state.h, which owns the transitions. SetAllSides moves to key_state.cpp so every writer of the sides lives in one place. pageSize and pageBuffer stay public, because the buffer is sized by the page-size notification and tests shrink it on purpose. Readers get HasWriteKey, HasReadKey, HasDecryptKey, Material(), ReadSchedule(), and StoredForm(). StoredForm returns the decrypt schedule, or null when plain, so the layer can ask what form the file holds its pages in. I considered adding setters instead of a friend. Setters would keep every caller able to break the invariant, which defeats the point.

Other code has to follow. TransformPage switches to the Has* queries, and the member functions use the renamed fields. RunRekeyPass stops taking the codec and calls BeginRekey, CommitRekey, AbortRekey and EndAbortedRekey on the file. BeginRekey gets the page size, falling back to kDefaultPageSize when PageSizeOf gives nothing positive. Rekey reads the codec as const and compares against Material(). I should check other files for any remaining direct field access.

The tests can no longer assign writeSchedule or clear writeKeySet. They should build a KeyState, attach a keyed codec, and call BeginRekey with the next key, or with nullopt for the no-key case. This tests the real mid-re-key state instead of a hand-made one. A new test should pin down the forms a re-key's page writes take: the new form during the pass, and the journal's bytes written back unchanged on rollback. After an abort, pages must be written in the old form and also read back in it, so the abort's repair doesn't turn them into garbage.